Weekdays are passed around as bare ints with two numbering conventions: one starting at Sunday = 0, another starting at Monday = 0. Callers, including the weekday-letter lookup in the page glyph cache, can mix them up silently and pick the wrong name or letters. Weekdays should be typed values, so that such a mix-up fails to compile.

Today PageGlyphs::weekdayLetters takes an int and indexes weekdays_ with it, and its comment ties that int to the order of WeekdayNames. Callers get the int from weekdaySundayBased, which returns 0 for Sunday through 6. Nothing stops a caller from passing the value of weekdayMondayBased instead, which returns 0 for Monday. That would shift every letter pair by one day. Comparisons like weekday == 0 or weekday == 1 elsewhere are just as opaque.

The Weekday enum class in DayNumber.h is ordered Sunday first, matching WeekdayNames. So weekdayLetters can take a Weekday, include model/DayNumber.h, and keep casting to size_t to index weekdays_. The array order and how it is filled should not change. I also update the comment. The painters, the reports and the shift code move to weekdayOf, and the sheet's day labels go through weekdayName. A test should check that weekdayLetters for Weekday::Sunday matches the first two letters of weekdayName(Weekday::Sunday), and the same for Saturday at the other end of the array. The code that fills weekdays_ still needs a look to confirm it uses the same order.